Some FTDI chips have no serial number, and some share one with another chip. When several of them are attached, there is no way to tell the flasher which one to use. "usb" refuses because it is not the only chip, and "usb:SERIAL" cannot single the chip out. I want to name a chip by the USB path it is plugged in at, written as "usb@PATH" in --port. --list-ports should show each chip under a name that actually picks it out, quoted where a shell needs it. Flashing the wrong machine on a shared bench must not happen.

Right now Machine reads its port string by hand in several places. overUsb() checks for a "usb" prefix, and usbSerial() takes everything after "usb:". The constructor takes the COM number with port.mid(3). The presence code and the argument parser each repeat their own version of this parsing. usbChipEntry names a chip "usb" or "usb:SERIAL" from the chip alone, so two chips with no serial number, or with the same one, get the same name, and neither name selects a single chip. The check in start() for several chips only runs for plain "usb", so "usb:SERIAL" picks a chip silently even when another chip shares that serial number.

I'll parse the port once into a NamedPort member and ask it for overUsb, serialNumber, usbPath and comNumber. I prefer this to adding a third prefix case in each place, because the parser, presence polling and Machine must agree on the grammar. usbChipEntry now takes the list of attached chips. A chip's name depends on the chips beside it: if its serial number is missing or shared with another chip, it has to be named by its path. The entry's name is d2xx::usbPortOf(...).shellWord(), so it can be pasted into --port as it stands. In start(), both the plain and the serial forms go through chipsNamedBy, and the job refuses when more than one chip fits. The help text's exit status 4 needs to say so. m_device reads "USB chip at PATH" when a path was given.

Tests should cover: a --list-ports entry for two chips that share a serial number, showing usb@ names; the refusal of "usb:X" when two chips carry X; "usb@1-1.2" selecting the right chip; paths that need quoting coming out quoted; and COM ports still getting the same number.